Importing bookmarks from another browser or file always adds every link it reads, even those the collection already holds somewhere, so repeated imports pile up duplicates. The import should be able to leave out links the collection already has, with the same address matching the duplicate search uses. The user should be told how many were skipped, so an import that looks short is not mistaken for a failed one.

Right now importFormat hands the destination folder straight to FormatCommands::importFrom, so whatever the file contains lands in the collection. I'm giving the host a way to say whether known links should be skipped and how to compare addresses: knownLinksToSkip returns the UrlKeyOptions, or nothing when everything is kept. I'll read into a detached folder made by LinkItem::MakeFolder, then drop from it what is already in the collection, then move the rest into the target folder. Filtering afterwards in place would be harder, because the imported links would be indistinguishable from the existing ones they duplicate. To find the whole collection I walk Parent up from the target folder, since the match has to cover every folder, not only the target. Duplicates::dropKnown returns how many it removed. That number goes into report.skipped and is subtracted from report.links, so the counts describe what was actually added.

When the host returns no options, the path stays exactly as before. After the usual reporting, if anything was skipped and a count status is being shown, I overwrite the status with importSummary so the skipped number is visible. Tests should check that known links are skipped, including ones only in other folders; that new links arrive in the target in order; that the counts are right; and that nothing is filtered when skipping is off.